The texture manager's bind cache does not keep track of which stage a texture was bound to. When a slot is bound to stage 1, a later stage-0 request can be skipped as "already bound" even though stage 0 may hold something else, and the object then draws with the wrong texture. A stage-0 request that follows a bind to another stage should always reach the device. A stage-0 bind should still be cached, whichever call made it, so that repeating it costs nothing.

The cache today appears to remember only the last slot bound, and it does not treat stages consistently. A SetGTextureStage call to stage 1 leaves the stage-0 entry untouched, so SetTexture(dev, 10) just afterwards makes no device call. The existing test relies on this. It is risky in another way: SetTexture with the same slot that was just sent to stage 1 could be taken for a cache hit, leaving stage 0 on its old texture. I want each bind recorded together with its stage. Then a bind to any other stage means the next stage-0 SetTexture goes to the device, whether it names the earlier texture or the one just bound to stage 1. I could try to keep one cache entry per stage, but stage 0 is the only stage SetTexture cares about. A redundant device call is cheap, and a skipped one gives a visibly wrong texture.

The test swaps the device's stage 0 to nullptr behind the manager's back to detect calls. It should pin down four things. After a stage-1 bind, SetTexture(10) rebinds sheet. After another stage-1 bind of 18, SetTexture(18) rebinds grid. Repeating SetTexture(18) is cached again once stage 0 holds it. SetGTextureStage(0, 10) counts as a cached stage-0 bind, so SetTexture(10) that follows is skipped, while switching to 18 still goes through.